Our `Ref<T>` smart pointer still converts to a raw `T*` without being asked. That makes it easy to hand an owning reference to code that only borrows, and to lose track of where ownership ends. We want that step to be explicit, and we want iterating a `TouchSet` to yield the owning references it holds. The touch-input tests need to build against these stricter rules and keep checking the same behaviour.

The touch-input test fixture passes `Ref<Pad>` values directly to `window->addSubview(left)`, `alert->addSubview(button)` and `touch->locationInView(right)`. It also iterates a `TouchSet` with `for (Touch* touch : touches)`. All of these depend on `Ref` converting to a raw pointer on its own. Once that conversion is no longer implicit, none of these calls compile. The range-for also stops working, because the set's elements are `Ref<Touch>` and cannot bind to a bare `Touch*`.

I'll make each borrow explicit with `.get()`. The code already uses that pattern, for example in `EXPECT_EQ(touch->window(), alert.get())`. It also matches how the director, dispatcher and application tests are being adjusted. I could instead add `Ref`-taking overloads to `addSubview` or `locationInView`, but that would quietly bring back the implicit conversion for those entry points and spread the API. Upcasting is not a problem: `.get()` on a `Ref<Pad>` gives a `Pad*`, which converts to `View*` as usual. The literal `nullptr` passed to `locationInView` needs no change.

In `Pad::record` I'll bind each element as `const Ref<Touch>&`. Binding by value would be valid too, but it would copy the reference on every iteration for no reason. The `touch->` member calls read the same either way.

None of this should change what the tests assert. The expected call lists, locations and previous locations stay as they are, so those expectations are what confirms behaviour is preserved across the API tightening. Other suites that use `Ref` probably need the same treatment and are worth a look.